The live serial data manager decodes output channels on its own, always reading multi-byte fields big-endian, so an ECU definition that declares little-endian order shows wrong gauge values. Its rules can also drift from how channels are decoded elsewhere in the project. When it decodes the process's runtime data block, a channel reaching past the block reads 0 instead of getting no value, so a made-up zero looks like real data. Live channels should follow the definition's byte order and the project's common channel rules, and they should get no value whenever the ECU did not supply their bytes.

Today the constructor copies each non-constant scalar channel from the symbol table into a private `Channel` struct holding name, offset, size, signedness, scale and translate. `decode` then calls `rawValue`, which reads U08/U16/U32 and S08/S16/S32 big-endian and treats any other width, or a field outside the capacity, as raw 0. It applies `(raw + trans) * scale`. A channel ending past `received` is skipped. For a fetched reply, `received` is the block size. For `fillScalarValues` it is `std::numeric_limits<size_t>::max()`, so no channel of the runtime data block with a non-negative offset and size is ever skipped, and one beyond `kRuntimeDataCapacity` reads 0. The block size passed to `TarnLink` comes from `getBlockSize()`.

The root problem is that this class keeps its own copy of the decoding rules, and that copy knows only one byte order. The definition already declares endianness and the output block size through its link settings, and the project has a shared channel decoder, `decodeChannel`. The live path should use both instead of its own arithmetic. I could add a byte-order field to `Channel` and a branch in `rawValue`. That would still leave two decoders that can disagree on widths, bounds or scaling. The shared decoder takes a `Symbol`, so the simplest faithful route is to store copies of the `Symbol` objects themselves. The member keeps its purpose: copies, so the worker thread never touches the symbol table. I need to confirm that `Symbol` is cheaply and correctly copyable. The header must include `definition/Symbol.h` and `definition/LinkSettings.h` in place of the forward declaration.

I read the byte order once from `getLinkSettings().endianness` into a member that defaults to `ByteOrder::Big`, which matches the old behaviour when there is no table. I capture it by value in the worker lambda next to the channel pointer, so the worker does not reach back into `this` for it. The declared block size for `TarnLink` also comes from the link settings' `ochBlockSize`, or 0 without a table. While the table is at hand, the definition's expressions should be prepared against the evaluator and `scalarValues`. Probably this is what lets computed channels resolve. I should check what `prepare` requires before the first `Update()`.

The new `decode` takes a single `length` instead of separate capacity and received counts. For replies that is the reply size. For the runtime block it is now `kRuntimeDataCapacity`, so a channel lying partly or wholly past that block gets no value, as it already did for replies. Whether a channel fits is left to `decodeChannel` returning an empty optional. Negative offsets, odd widths and zero-length blocks follow its rules, and I should check that those rules match what the header comment now promises. The offset/size debug line moves before the skip, so it logs every channel, including ones without a value.

`rawValue` is public and static, so it probably stays for existing callers even though `decode` no longer uses it. The `<limits>` include becomes unused. The header comment should point to the shared decoder and the file's byte order instead of spelling out widths.

Tests should pin down several cases:
- A little-endian definition decodes a U16 and an S32 correctly from a known block.
- The same bytes decode big-endian when the definition says big or says nothing.
- A channel ending exactly at the reply length gets a value, while one ending a byte beyond gets none.
- In no-protocol mode, a channel whose offset plus size exceeds `kRuntimeDataCapacity` is absent from the map and serves -1.0 through `GetValue()`, rather than reading 0.
- Scale and translate still apply as `(raw + trans) * scale`, assuming the shared decoder keeps that formula, which I should verify.